The caller-identification choice and the line index are both passed around as bare integers. The "clip" mode converts silently to `int`, and the caller-identification hook takes the clip mode and the sample rate as two neighbouring `int32_t` arguments. Swapping them, or passing a line number where a clip mode belongs, compiles without complaint and only fails at run time. Make these two kinds of value distinct to the compiler so such mix-ups are rejected. Behaviour must not change: settings keep reading the same numbers, and an unknown clip value still means FSK.

Today `ClipMode` is an unscoped enum with an `int32_t` base and the enumerators `kClipNone`, `kClipTone`, `kClipFskEurope` and `kClipFskUs`. `BuildToneTable` takes an `int32_t clip`, so it accepts any integer. The identifier callback in the recorder services has the shape `(path, int32_t, int32_t, const ToneTable&)`, which places the clip mode and the sample rate side by side with the same type. On the core, `recording(0)` and `fileCounter(0)` take a plain number for the line. Nothing in the type system tells these values apart, so a swapped argument passes review and the compiler alike.

The cause is the implicit integer conversion. Retyping the parameters while keeping the enum unscoped would not be enough, because an unscoped `ClipMode` still converts to `int` and could still land in the rate slot. Making it an `enum class` closes that door. I keep the `int32_t` base and the values 0 through 3, because the "clip" key is read straight from settings and those numbers have to keep their meaning. The enumerators become `kNone`, `kTone`, `kFskEurope` and `kFskUs` under the scope, which drops the redundant prefix.

An edge case matters here. The header says a value outside the four is kept as read and still means FSK. A scoped enum can still hold such a value after a cast from the integer, so the stored value survives. `BuildToneTable(ClipMode)` must keep treating everything except the European choice as 1200/2200 Hz, and I'll reword its comment so it no longer says "clip 2". For the line index I'll give the core's per-line queries a small strong type, `Line`, that callers construct on purpose, so `recording(Line(0))` reads plainly and a stray integer does not slip in.

Several other places have to follow. The default in `ChannelConfig` becomes `ClipMode::kNone`. The identifier lambda signature changes to `(path, ClipMode, int32_t, const ToneTable&)`, both in `CoreRig::Reload` and in the temp-failure test that builds its own services. The loopback test table's `clip` field becomes a `ClipMode`, and its bare 2s and 3s become `kFskEurope` and `kFskUs`. The command-line tool that loops over tone and European FSK and prints `std::to_string(clip)` now needs an explicit `static_cast<int>`, so its output stays the same number. Its fsk decode path picks `kFskEurope` or `kFskUs`. Every `recording(0)` and `fileCounter(0)` in the tests, and in `RecordOnce`, becomes a `Line(0)` call. The whole-call test sets `ch(0).clip` and `ch(1).clip` through the scoped names.

The settings reader and any other code that compares against the old enumerator names will probably need the same treatment, and I'll check wherever the value is cast from the file. Anything that did arithmetic on the clip, or switched on it expecting ints, also still needs a look.

For tests, the existing suites should pass unchanged in meaning; the edits are only types. The naming tests still expect the counter file and `fileCounter` to agree. The split and state-file tests still loop until `recording` goes false, with the counter at 1 afterwards. The loopback cases still decode their expected strings ("12345678", "5551234" or nothing) with the right tone tables. What I want pinned is that behaviour is identical. A compile-time assertion that an `int` does not convert implicitly to `ClipMode` or to `Line` would also be worth adding.